When the regex highlighter has looked at only one unit at the start of a line that begins with a comment introducer like "//", typing a character that splits the introducer leaves the line wrongly coloured as a comment. Splitting the introducer should drop the comment colouring, including the parts the earlier look never reached.

The existing test covers the reverse case, where a comment introducer typed earlier on a line colours a range that was already looked at. The opposite direction is also a problem. In "//x\nlet y = 1\n", a look at TextRange{0, 1} sees only the first slash. Inserting "x" at offset 1 turns the line into "/x/x\n…", which has no introducer. The incremental path probably keeps or extends state from the earlier look without rechecking whether the introducer still exists. As a result, ranges(text, edit, TextRange{0, 5}) can still report a comment.

I want invalidation to compare the line's comment state before and after the edit. If they differ, the line must be re-scanned, even when the edit falls inside a span that was only partly seen. Patching the covered range alone is not enough. For Swift, the test should expect no comment texts at all over the first five units after the edit.